When a woven cloth is photographed and each thread is read in its own light and shade, the gaps between threads let whatever lies behind the cloth show through. A white or pale backing lifts every thread colour by about the same amount. The yarns then come out washed toward that backing and no longer match the dyes they really are. The wanted outcome is that a uniform backing glow is recognised and taken out of the thread colours, for both directions of the weave, before the cast is fitted. A cloth that is genuinely faded or muted must be left as it reads.

Today settsOf gathers the segment colours and their shares from both ways of the weave and passes them straight to fitCast, and then to settOf for across and down. Nothing accounts for light coming through the gaps. When the threads are averaged over, meaning averagedOver is positive in both ways, each thread's colour is probably a blend of yarn and backing. That blend adds roughly the same light to every colour, so all the yarns look paler than any real dye.

I model the backing as a veil: a light added to every seen colour, plus a share of the pixel it occupies. The yarn is then (seen − light) / (1 − share), clamped at zero per channel. The veil can be no brighter than the darkest colour in each channel, so I take that floor over the colours with positive share. I search for the veil as a fraction of the floor in each channel, and cap the share at 0.5 so the division stays tame. The cost of a trial veil is the share-weighted distance from each recovered yarn to the nearest dye, measured by squaredFromDyes. I cap that distance at 15² in squared CIE Lab so one odd colour cannot drag the fit. A prior proportional to the mean fraction makes a larger veil cost more, up to 1.0 for the whole floor, so with no evidence the answer stays near no veil.

The dyes sit apart in colour space, and a local search from zero would only find the nearest one. So I first scan a grid of eighths in each channel, then refine the best point with a shrinking step starting at half an eighth, moving one channel at a time while the cost drops. This is cheap, since only a handful of colours are involved.

The main risk is a cloth that is really faded or muted. Its colours will not come out as dyes under any veil. If the best mean cost is still above 3², I return an empty veil, and then yarnOf leaves colours unchanged. With zero light and zero share it divides by one and clamps negatives to zero, which real colours should not be anyway. I also return empty when there are no colours or every share is zero. In settsOf the veil has to be applied both to the segments of both ways and to the colours vector, so that fitCast sees the corrected values. It applies only when both ways were averaged.

Tests should pin down four cases. Dye colours blended with a grey or white backing should recover close to the dyes. Plain dye colours should get an empty or near-empty veil. A uniformly faded set that is far from the dyes should be left alone. All-zero shares should give an empty veil.